A few source lines in the Qt pool dialogs run past the project's column limit or have continuation lines out of alignment. The TeamListWindow constructor's setMinimumSize call is one of them. These should follow the house formatting style so the automatic format check passes and later changes produce clean diffs.

In the TeamListWindow constructor, the setMinimumSize call for m_teamList fits on one line that is too long. That line computes the horizontal advance of 24 'M' characters in the fixed-pitch font and passes 360 as the height. The fix is formatting only. I break after the first argument and line up 360 under the first argument, just after the opening parenthesis, which is how a column-limited formatter would wrap it. Behaviour stays exactly the same.

I considered pulling the font-metrics width into a named local, which would shorten the line. I'm not doing that: it changes code structure just to fix layout, and it wouldn't match the purely mechanical wrapping I'm applying in the other dialogs, GameImportWindow, ScheduleEditor, SpreadsEditor and PicksEditor. There's nothing to unit test. The check that matters is that the formatter reports no remaining differences and the build still compiles.